The header comments in the protocol examples list only LINKSIM_LOSS, LINKSIM_BER and LINKSIM_SEED as channel-loss settings, and they point readers to kit/environment.h. The channel also reads ACK-loss, burst and drop settings, and the variables are now documented in kit/variables.h. The headers should list every setting and send readers to the right place.

The header of the selective-repeat example names W, the loss variables, the timeout and tracing. It says the channel may lose frames through LINKSIM_LOSS or LINKSIM_BER with LINKSIM_SEED, and it refers the reader to kit/environment.h. That leaves out LINKSIM_ACK_LOSS, LINKSIM_BURST and LINKSIM_DROP, all of which shape loss on the link. The reference also points at the wrong header now that the variables are described in kit/variables.h. Someone reading this file would not learn that ACK loss, bursts or drops can be configured.

I am changing only the comment, not the code. The parenthetical loss list gains the three variables and the reference moves to kit/variables.h. I keep the wording parallel to the go-back-n and stop-and-wait headers, which get the same edit, so the files still read alike. The sliding-window example's list of what it does not read gets _ACK_LOSS and _DROP too. Any other file that still cites kit/environment.h is worth a grep. There is nothing to test beyond a build that confirms only comments changed.